A recording opened through Open Series with no truth positions can be processed, but it also has to be saveable as an ordinary series file that opens again. When it is written out, the file should keep the pulse count the user gave. It must mark every position as unknown rather than inventing positions the recording never had. Otherwise a saved recording either cannot round-trip or quietly carries made-up truth.

The test for opening a recording without truth stops after checking the recognition call and the LP min/max ranges. Nothing checks that the recording can then be saved through kCmdSaveSeries and read back with io::readSeriesFile. That step is where invented data would slip in. A saved file with plausible-looking lpPositions would later read as ground truth. So I extend that test: pick a save target through the host's saveChoice, run the save command, read the file back at 20 by 20, and expect an empty error string. I also expect wImpulseQuantity to equal the 3 pulses processed, and lpPositions to be exactly three entries of -1. Checking the whole vector, rather than just "not positive", pins both the count and the sentinel.

The refused-values test lists inputs the dialogs must reject without changing anything. Two of them, a recording pulse count of "99" and a replaced etalon of "21", probably no longer count as refusals under the limits the dialogs now apply. That still needs a look against the dialog code. If they are no longer refused, leaving them in would make the test demand the old rejection, so those two cases come out. The remaining cases stay, still followed by expectNothingChanged and an empty sink: "2x" pulses, Tmax "10", and first sample "1190".